The BVH hierarchy reader has grown into one long function. It holds a local lambda that opens joints and reads their names, and it parses CHANNELS lines inline inside the token loop. That makes ReadHierarchy hard to read and hard to change. The joint-opening and channel-parsing steps cannot be looked at or adjusted on their own. I want the hierarchy parsing split into smaller named steps. Every file that is accepted or rejected today must give the same result, with the same failure messages and the same line numbers.

Right now ReadHierarchy defines a local struct Open, holding a joint index and two flags for whether OFFSET and CHANNELS have been seen. It also defines a lambda, begin, that captures the open stack. The lambda checks the MaxJoints and MaxDepth limits and builds a Joint with its parent, line and endSite. For a named joint it reads the rest of the line as the name, strips a trailing "{" and any blanks before it, and rejects a name that is empty or longer than 256 characters. It then pushes the joint and either accepts the brace found on the line or expects one. Further down, the CHANNELS branch parses the count with from_chars and checks that it lies from 1 to 6. It reads that many channel names, rejects unknown or repeated ones using a bitmask, and assigns firstChannel from channelCount_.

Nothing is broken here; the need is structural. The lambda and the inline channel block make the loop long and mix different jobs in one place. I'll turn them into private member functions of Reader. BeginJoint takes the open stack and the endSite flag. ReadJointName fills in j.name and reports whether the brace was on the line. ReadChannels fills in a Joint's channels and advances channelCount_. The hidden rule for leaving them out was that a lambda can reach local state. In fact the only local state is the open stack, and passing that by reference is cheap.

Because BeginJoint's signature names the stack type, the Open struct has to move out of the function. It becomes a private nested struct, OpenJoint, in the class declaration in the header, declared ahead of the new methods that use it. The three method declarations go in the header too. I considered keeping the lambda and only pulling out ReadChannels. But the name-reading logic is its own well-defined step, with the brace-stripping quirk, and it is clearer as a separately named function.

I have to keep behaviour exactly the same. In BeginJoint the limit checks must still run before anything is pushed. An End Site still skips name reading, so braceOnLine stays false and a "{" token is expected. The final return must keep its short-circuit, braceOnLine || Expect("{"), so that a brace already taken from the line is not consumed twice. ReadChannels must still write firstChannel from the running count before adding to it.

The check for a second CHANNELS, and setting o.channels, stay in the caller, because those belong to the open-joint state and not to the Joint. One point needs care. The caller's reference j points into joints_, and BeginJoint pushes onto joints_, which can reallocate. The existing loop takes o and j fresh on every iteration, and BeginJoint is the last thing each branch does, so this does not change. ReadChannels does not push, so passing j into it is fine.

For tests, I want the existing hierarchy fixtures to parse to the same joints, parents, names and channel offsets. Names should come out right both when "{" follows on the same line and when it is on the next line. The error cases should still produce their exact messages and line numbers: an empty name, a name over 256 characters, a channel count of 0, 7 or a non-number, an unknown channel name, a repeated channel, too many joints, and nesting that is too deep.